After a self-test, the prompt asking whether to keep this sitting's wrong questions in the wrong-question bank is built inline in the self-test room. The mock exam needs to make the same offer. Both places should ask in one consistent way, with one shared wording and behaviour.

Today closeResultAndAskAboutWrong stops resultTimer_ and then, unless the view mode is ViewMode::kWrong, asks "您是否把这次的错题放到错题题库中？" through Dialogs with YesNo buttons. On any answer other than Yes it opens the bank, calls Marks::dropWrongOfLastSelfTest, and closes the bank through a scope guard. The exam session is also going to ask this after a paper. If I copy the string and button choice there, the two places will drift apart. The wording, the buttons and the default answer belong in one place, so I am moving the question into a small platform helper whose accepted() reports whether the user said yes.

The helper is in charge of the dialog only. Deciding what to drop stays with each caller. The self-test still drops its own marks, and the exam will deal with its own. I keep the condition order so the kWrong check short-circuits first, and no prompt appears while practising wrong questions. A test should check three things: in kWrong mode no dialog appears and nothing is dropped, a Yes keeps the marks, and any other answer drops them and still closes the bank.